The PTY reader loop releases its reading lock in two separate places, depending on whether the read returned data. That split is easy to get wrong when the loop is edited later. Each pass should release the lock at exactly one point, with behaviour unchanged.

Today each pass of the read loop calls `::read` on `_master` while holding `reading`. If `n <= 0`, it unlocks straight away. Otherwise it places the bytes under `_mutex`, sets `post`, and only then unlocks inside the `n > 0` branch, before clearing `_loopReads` and maybe calling `_wake`. Both paths unlock exactly once, so the current code is correct. But the two unlocks are tied together by mutually exclusive conditions. A later edit could easily drop one or double it, and a double unlock of a unique lock throws.

I will declare `post` before the branch, keep the placement work inside `n > 0`, and call `reading.unlock()` once after it. A second `n > 0` check then handles the `_loopReads` store, the wake and the `continue`. Unlocking before `_loopReads` and `_wake` keeps the same order as now. The non-positive path still probably falls through to its EOF and error handling, which needs a look to confirm. A test should check that data, EOF and drain-limit stops behave as before.